The embedded web page can still get WebKit to save files on its own. A link or response that turns into a download is fetched and written to disk even though the program never starts downloads itself; attachments come from the back end. The page's right-click menu also still offers WebKit's stock entries. Downloads WebKit starts by itself should be refused before anything is written, with a warning in the log naming the address. The page menu should be limited to what the program wants, so the window behaves like an application and not a browser.

Right now create_web_view sets up the web context by setting the preferred languages, registering the astel scheme and marking it secure and CORS-enabled. On the view it connects decide-policy and create, and on_create returns nullptr so no new windows open. Nothing listens to the context's download-started signal. Any download WebKit decides to begin therefore runs with its default handling, and the view's context menu is left as WebKit builds it.

I will connect download-started on the web context, because every download goes through it, whether it comes from navigation, a response WebKit can't display, or a script. Filtering in decide-policy alone would not cover that. The handler reads the URI from the download's request and logs a warning in Russian like the other messages. The URI can be null, so it falls back to an empty string. Then it calls webkit_download_cancel. Cancelling here, at the start, is meant to come before anything is written. The context menu trimming goes in a separate restrict_page_menu from shell/gtk/page_menu.h, called before the first load, so this file only wires it up.

Alongside this, the program entry replaces its bare umask(077) with narrow_umask_keeping_users from util/user_files.h. The private umask stays for the program and WebKit's helpers, while programs it starts and files the user saves where they chose get the user's own umask back. I still need to check that page_menu builds into the GTK target. A test should confirm that a triggered download ends as cancelled, leaves no file, and logs its URI. It should also confirm that the menu shows only the allowed entries.